The per-station overload of Summarise, which summarises one station's boards or every station's when the name is empty and skips the repeated-MAC count, looks unused now that per-station figures come from SummariseStations. Remove it so the summary API has one path per purpose.

Today there are two Summarise overloads, and both forward to an internal Summary helper. That helper runs Counts and then, if Counts succeeds, runs Times. The overload without a station passes an empty station and repeated set to true. The overload with a station passes that station and repeated set to false. Per-station summaries appear to be served by SummariseStations, which uses StationCounts for a single pass over the period. That probably leaves the station overload without callers, and the Summary helper exists only to share code between the two overloads.

I'll delete the station overload and its declaration and comment in the header. Then I'll inline the helper body into the remaining Summarise, keeping the empty station, repeated set to true, and the same gating of Times on Counts succeeding. Keeping the helper for a single caller isn't worth it. I still need to grep for any remaining callers of the three-argument-plus-station form. The default error argument could make an overload mismatch show up only as a compile error, which is fine. A test should pin down that Summarise still counts the repeated MACs and still fills the times.